The product page that the timer opens after ninety seconds, and that "More products" in the About box opens, points to a web address on the net. It should open the copy of the page that ships in the program's installed data folder instead. That way it works offline and always matches the version that is installed.

Right now `KRONALT_PRODUCT_PAGE` is a fixed https constant. `CDlgTimer::OnTick`, `CDlgTimer::OnProducts` and `CDlgAbout::OnMoreProducts` all pass it to `OpenUrl`. The page is shipped under share/kronalt beside the program, so I want a file:// address built from that folder.

I can't just reuse `GetDataFolder`, because it returns a DataDir the user chose when one is set. The shipped page lives in the installed folder whatever that setting says. So I'll split the exe-relative part of `GetDataFolder` into its own function and build the URL from that. The folder is absolute, since it comes from the exe's path. It may still contain blanks or other bytes a URL can't carry, so I'll percent-escape everything except alphanumerics and "/-._~", then append "/kronalt.html".

`OnTick` should just call `OnProducts` so there is one path. The About dialog needs the same helper.

The test should pin down three things. Both the timed open and `OnMoreProducts` must start exactly what the helper returns. That value must begin with "file:///". It must end in "/kronalt.html".